When the golden-archive tests run under AddressSanitizer, the largest cases run many times slower than normal and make the sanitizer job take far too long. Under the sanitizer, both golden tests (creating the archive and testing it for CRC errors) should skip the biggest cases and leave them to the optimised build, while smaller cases still run everywhere.

Right now both parameterised tests, CreatesTheSameArchive and GoldenArchiveTestsWithoutCrcErrors, run every golden case unconditionally. Each one sets up a Sandbox and runs the archiver program on it. Under ASan the program is much slower, so the cases with big archives dominate the runtime. The cases themselves are fine and still need full coverage, and the release build can keep providing it.

I'll add a small predicate that both tests call first. When it returns true, each test skips with GTEST_SKIP and a message saying the case runs in the release build, so the reason shows up in the output instead of the case silently passing. I measure the golden archive's size in the shared golden directory, because that probably tracks the workload better than keeping a hand-picked list of case names, and a size cut needs no updating when cases are added. The threshold is set at archives over 1000000 bytes. I key the check on __SANITIZE_ADDRESS__, which is what GCC defines. Clang may need its feature check too, and that still needs a look. In non-sanitizer builds the predicate returns false, so nothing changes there. The thing to confirm is that small cases still run under ASan.